When Tarnhold starts after a restore was cut short, it puts the old world back and deletes the leftover restore folders on the spot. Deleting a large old world can hold up start-up for a long time. Worse, if a world could not be put back, the server can still be started or backed up. The game then creates an empty world in its place, and the backup captures a broken server. Start-up should only rename things, leave slow deletions until after loading, and refuse start and backup while a world is still set aside.

Right now `recoverCutRestore` runs `PutBackLocal` and `PutBackLinked`. Each one moves a world folder back and then calls `RemoveStaging`, which runs `fs::remove_all` on the staging folder. For a linked world, that staging folder still holds the restored new world, so a full world is deleted synchronously during recovery. After that, the temp sweep in the other file walks `.tarnhold`, removes every `restore-` staging folder whose `old` is empty, and `remove_all`s every discarded staging folder. So start-up waits on every one of these deletions, and on a busy disk they are slow. The comments elsewhere already say that removing the old world takes longer than the rest of a restore.

My plan is to split looking from acting. I'll add an `Aside` record with the world name, where it lies now, where it goes back, and, for a linked world, its staging folder. `FindAsideLocal` and `FindAsideLinked` collect these records without touching anything. `recoverCutRestore` then only calls `MoveBack`. For a linked staging folder, it then calls `markDiscarded`, because that folder now holds only the new world. A local staging folder whose `old` has been emptied is left alone, and a new `discardLeftovers` picks it up. That function marks discarded every local staging folder with no old world left, logs and keeps any that still hold one, and returns `discardedStagings(dir)`. Actual deletion goes through `removeDiscarded`, which now returns whether the folder is gone rather than logging. The caller, probably the new old-world removal registry in the manager, decides what to say about a folder that is only partly removed. The staging and discard branches of `sweepServerTemps` go away, so nothing deletes synchronously at start-up any more.

Finding before moving changes one detail. Two local staging folders can hold the same world name. The old code dealt with this by accident: once the first copy was moved back, `NotThere` failed for the second. Now nothing moves during the scan, so `FindAsideLocal` has to skip a name that is already collected. For linked worlds, I stop at the first staging folder that has an `old` directory, which keeps the old `break`.

The second gap is a world that stays aside, for example when `MoveBack` fails. The same scan answers that case, so `leftAsideRefusal(dir, action)` reuses `FindAside`. It returns an empty string when nothing is aside. Otherwise it returns a message naming the worlds joined with "、", their current locations, and the refused action, and it tells the user that reopening Tarnhold retries the move and that deleting the folder gives the world up. It only looks, so it is cheap to call. A world the server has again is deliberately not counted. The server is whole in that case, and `discardLeftovers` keeps that staging folder and logs it.

`Manager::Start` gets the refusal after `busyRefusal`. The header names "备份" as well, so the backup entry point needs the same check, and that still needs a look. The start-up path has to call `recoverCutRestore` first and `discardLeftovers` afterwards, then queue the returned paths for removal once loading is done. I need to confirm that wiring against the old-world removals code. This file needs `fmt/format.h` and `util/text.h` for `Join`.

Tests should check the following:
- `recoverCutRestore` returns sorted names and leaves a local staging folder in place but empty.
- A linked staging folder ends up under its discarded name.
- A name that appears in two staging folders is moved back once.
- `leftAsideRefusal` is empty on a clean server and names the world and its path when a move-back fails, while a world the server has again yields no refusal.
- `discardLeftovers` marks empty and `old`-less staging folders, keeps ones with an old world, and returns every discarded folder including linked ones.
- `Start` returns the refusal message when a world is still aside.